The job-control tests for the line editor under bash and dash are flaky. Under bash, once a stopped job is reported again, the test goes on and sends the console its next signal. But bash sends its own signal to the job right before that report, and the console may not have run yet. The test's signal can then arrive together with bash's and be lost or merged. Under dash, the test can read the console's thread signal masks at the moment the reading thread briefly blocks signals for a mode change. The tests should give the same result every run.

In the bash test, after a step that leaves the console stopped, the loop only checks `bash.reportsStopped()` against the terminal output and then goes on to the next step. bash re-reports a stopped job right after it signals it, and that can happen before the console has handled the signal. A signal the test sends next can then sit pending beside bash's, which makes the step's outcome depend on timing. The output gives no event I can wait on, so I need to look at the process itself. I'll add `consoleSettledStopped()` to `ShellSession`. It polls `/proc/<console>/status` until `State:` shows 'T' and neither `SigPnd:` nor `ShdPnd:` has any bit set outside the stop signals. I mask out SIGTTOU, SIGTTIN, SIGTSTP and SIGSTOP because a stop signal can stay pending next to the stop it caused, and counting it would make the wait spin until the deadline.

The poll is bounded by `termtest::kShowPatience` with a 2 ms sleep between reads, and it returns false on timeout so the test fails through `ASSERT_TRUE` rather than hanging. A few edge cases need care. If fopen fails, the process may already be gone; that read counts as not stopped and the loop keeps retrying. The State check is a plain strchr for 'T', which is enough because that line holds only a letter and a word. Rows of 256 chars are plenty for these fields. The 7-char prefix offset puts strtoull on the tab before the hex value, and strtoull skips that leading whitespace. I call the check only on the path that continues after `reportsStopped()`. On the "fg" or "bg; fg" steps the loop breaks before that, so they are unaffected.

In the dash test, `threadMasks(dash.consolePid())` is read once and the test expects thread 0 to have the async signals unblocked. The reading thread blocks them briefly during a terminal-mode change, so a read at that moment fails for no real reason. I'll re-read up to 1000 times, 2 ms apart, while masks[0] still has async bits set, then run the same assertions. If the bits stay blocked for the whole time, the existing `EXPECT_EQ` still reports it, so a real regression still fails.

Neither fix changes the existing assertions; both only wait for a stable state before asserting. A useful check is to run both tests many times in a loop, ideally under load, and confirm they pass every time. The masks are probably read from /proc as well, so the same polling style fits there.